The compound-file reader lives in a top-level `CFB` namespace, while the ORV parsing code lives in `orvanalysis::orvfile`. Both are one I/O layer of this library. I want both under a single `orvanalysis::io` namespace, so the library stops adding a bare `CFB` name to the global scope and callers use one consistent path.

Today the parser header declares its templated parser and the `load_*` functions inside `orvanalysis::orvfile`. It holds a `CFB::CompoundFileReader reader_` member. The reader and its exceptions (`CFBException`, `OutOfRange`, `FileCorrupted`, `InvalidEntryId`, `no_entry`) sit in a separate global `CFB` namespace. Because of that, the reader's source has to spell out `orvanalysis::little_endian::u16` and similar names in full. The split has no real purpose. Both pieces are file I/O for this library, and a generic `CFB` name risks clashing with other code. I am merging them into `orvanalysis::io` rather than nesting `CFB` under `orvanalysis`, because then the parser can name `CompoundFileReader` and `OutOfRange` unqualified.

Renaming a namespace without a shim breaks every qualified use. The parser header and source, the reader header and source, and the reader tests all need updating, including the `read_file_bytes` fixture helper. Any remaining `orvfile::` or `CFB::` references, such as Python bindings, probably need a look too. Behaviour should not change: the tests should still pin the exact exception messages ("Invalid entry id", "Attempt to read past end of __buffer.") and exception types under the new qualified names.